The console dialogue carries all of its job bookkeeping itself: the waiting queue, the running job, job ids, the partial result a job builds up, and the posting of results and progress. All of that is tangled in with the exchange logic, which makes the dialogue hard to read and leaves the job rules testable only by driving a full gateway conversation. I want that bookkeeping to live in a unit of its own, which the dialogue uses and which can be tested on its own. Submitting, cancelling, counting pending jobs and shutting down must behave exactly as they do now.

Today `ConsoleDialogue` has a private `QueuedJob` struct and keeps `queue_`, `running_`, `jobResult_` and `nextJobId_` as members. `submit` makes the id, turns a refused send into a `Refused` result and a closed port into a `LinkLost` result, and queues the rest with a start time from `hooks_.clock`. `cancel` either pulls a queued job and posts `Cancelled` with its elapsed time, or ends the running one through `endJob`. Helpers such as `takeQueued`, `queued`, `jobData`, `postResult`, `postProgress` and `endAllJobs` hold it together. None of this needs the serial exchange, but it shares the class with it.

I'll move it into a separate job queue class that the dialogue holds as `jobs_`. It is built from `hooks_.post` and `*hooks_.clock`, since those are all it needs to stamp times and post results. `jobs_` is declared after `hooks_`, so `hooks_` is ready when `jobs_` is built. `submit` hands the job and `session_.portOpen` to the queue and gets back an id and whether the job was queued. It only calls `keepAlive` when the job was queued and the pace is `AsAnswered`. That matches today, where refused or `LinkLost` jobs return before the prompt. The `sendRefusal` check no longer appears in the new `submit`, so I still need to make sure it lives somewhere it runs before queueing. `cancel`, `pendingJobs` and the destructor's shutdown forward to the queue, and the destructor still calls `finishWorker` first.

Rather than pass a whole `std::optional<QueuedJob>` into `askFor`, I'll pass only the `JobKind`, and the queue moves the job to running. This keeps the job structure out of the dialogue header. The dialogue keeps only what belongs to the exchange: `exchangeRaw_`, `jobExchange_`, the send buffers and `dropPending`. A subtle point is cancelling a running job. The exchange has to go on without it, so `jobOwns` and `endJob` must still behave once the queue no longer has a running job. Probably the queue should treat "no running job" as a no-op when results or progress arrive.

Tests should pin down these behaviours. A submit while the port is closed gets `LinkLost` and triggers no prompt. Ids keep rising. Cancelling a queued job posts `Cancelled` with the elapsed time. Cancelling a running job leaves the exchange running and drops its block. `pendingJobs` counts queued jobs plus the running one. Destroying the dialogue ends every job with `LinkLost`, and nothing is posted after the dialogue is gone.